Whatever address the browser is handed at launch or through protocol activation is taken as-is today. A plain launch stores the raw argument string as the launch address. A protocol activation that fails to parse leaves nothing useful open and gives no explanation. When the browser is already running, a link opened by another program doesn't bring the window to the front. Wanted: the browser should decide whether an incoming address should be opened at all. If it refuses one, it should still start normally and say why. Separately, the desktop's "New private tab" entry should start the browser if needed and open a private tab on the home page.

Right now OnLaunched copies args.Arguments straight into m_process.LaunchAddress. OnActivated does the same with rawUri, and for protocol activation only parses the string when it creates the page. If platform::Uri::Parse fails, the first tab silently gets no navigation. If a page already exists, OnActivated sets PendingActivation and returns, and the timer then opens a new tab, but m_window is never activated. So a link clicked in another program can open behind other windows.

I want one decision point, DecideLaunchAddress, used by both entry points. It yields an outcome, an optional parsed Address and a message key. The stored LaunchAddress becomes the canonical AbsoluteUri, or empty when nothing is to be opened. In OnActivated I could keep the old structure and skip navigation on refusal, but that leaves a bare or missing window with no word to the user. Instead, any non-Open outcome falls back to OnLaunched with empty LaunchArgs, so startup and activation follow the plain-launch path, and then reports the refusal. ReportRefusal shows the localized string through m_services.Dialogs with ProductTitle, and stays quiet when the key is empty. That means not-refused-but-nothing-to-open cases show no dialog. OnLaunched reports after Activate so the dialog has a visible window. A prelaunch return skips reporting, which I accept. In the page-exists branch I add m_window.Activate() before returning.

OnNewPrivateTab creates the page when missing, calls NewPrivateTab_Click on the root, and activates. It has to be declared in the header alongside the private ReportRefusal. Whatever wires the desktop entry to it still needs a look. Tests should pin down several things. The stored address should be the normalized form, and a refused protocol URI should produce exactly one dialog and a started window. An already-running activation should both set PendingActivation and raise the window.